The window's history recording duplicates the settings-read snapshot logic instead of reusing the shared recorder, because the shared one needs a store that already exists. The window only creates its store at the first read, and has none while history is off. The recording should live in one place.

Today RecordSettingsReads takes a fixed CHistoryStore reference. It installs a settings-read observer that takes a snapshot with the sensor ID and type from AppSettings and the time from now(), then submits it. The window's RecordHistory cannot use this, because it builds history_ lazily at the first read, once the data folder is settled. If HistoryLimitSetting() is 0 it builds nothing. So it sets its own observer that repeats the TakeSnapshot call with SystemUnixTime, and the two copies can drift apart.

I will add an overload that takes a function returning a CHistoryStore pointer. The function is called at each read, and a null result skips the read. The reference version then forwards to it with a lambda that returns the fixed store. RecordHistory keeps its lazy creation but returns history_.get(), or nullptr while the limit is 0. The header also has to declare the new overload with the same SystemUnixTime default. A test should check that reads made while the provider returns null store nothing, and that a change read after it returns a store is stored.